When an item's condition in the store is cut short, nests too deep, or is of an unknown kind, the reader today quietly keeps whatever it managed to read. The item can then look suitable for this machine when nothing reliable is known about it. Such an item should never count as suitable, and it should stay that way after being saved to the store and read back.

Today CCondition::Parse returns nothing, and its comment says it never fails. An early end of input keeps what was read. A compound nested past kMaxNesting is read past up to its END and dropped, and then the outer compound simply lacks that member. So a truncated or over-deep condition can evaluate as true, and the caller cannot tell that anything went wrong. The fix is for Parse to return bool. It is false when input ends before the closing END, or when nesting goes deeper than the reader follows. The fields read so far stay, but the caller swaps the condition for one that never holds. That swap should also cover unknown kinds, where CreateCondition yields nothing.

For the replacement I want no new keyword. A new keyword would be an unknown kind to an older reader. So it is an any-of compound with no members, which any reader already takes as "never holds", and it writes out and reads back the same way. Every override changes with this, and so does the helper ParseAtDepth: CCompoundCondition::Parse, the simple kinds, and the test double FixedCondition. ReadStore probably has to substitute the replacement and report that the store was not read whole. Tests should check that truncated input and nesting beyond kMaxNesting give false. They should also check that the replacement never evaluates true and survives a write and read round trip.